When several users share the language folder, a user who may not replace the settings file there loses every setting change without being told. The programmer should instead keep that user's settings in a file of their own under their config home, say so on the status bar, and report the failure when even that cannot be written.

Right now the settings file lives only in the language folder that GetLanguageFolder returns, and that folder can be shared. The folder-creating helper createPath sits in an anonymous namespace, so only code in that file can use it. To fall back to a file of the user's own, the settings code needs two things. It needs the path of that file, which is VantiroProg.ini under the XDG config home in QELT/VANTIRO Programmer. It also needs to create the missing folders of that path with the same ownership rules as before. So I am moving createPath into DataFolders as CreatePath and declaring it in the header next to a new OwnSettingsFile. OwnSettingsFile only works out the path and returns an empty string when there is no writable config location. It creates nothing, so the caller decides when to call CreatePath. The folder name constant is shared with GetLanguageFolder.

The editor side then reports each refused write on the status bar and in the diagnostic log, using two new texts. The tests should pin down both cases. In the first, the shared file is blocked by a folder in its place and the status bar names the shared path, the reason and the user's own file. In the second, XDG_CONFIG_HOME points below a plain file, so no file takes the settings, and the "not saved" text appears. In both cases a language change must still apply for the run. The existing start-up test whose shared folder cannot be made now expects the fallback message.